When the command line is pointed at the exporter's relay while another client already holds it, it should do what the window already does. It should say that the relay is in use by another client and that the user should try again when that client has finished. It should exit with code 1, never report "no answer", and leave the first client running. Users should get the real reason instead of a misleading silence. Tests that run the exporter in the calling thread also need a relay they can reach.

The existing relay test covers only the window. It starts the simulator over TCP, points the exporter at it, and lets one client hold the relay. A window that comes in meanwhile shows the relay's words, the first client keeps going, and the exporter logs "relay: refused" exactly once. Nothing checks the command line in the same situation. I will extend that test rather than write a new one, because the busy relay and the waiting first client are already set up there. After the window case, I run the CLI with --tcp against Relay(), the info command, and NoIni() as the ini. I expect exit code 1 and stderr containing "the exporter's relay is in use by another client; try again when it has finished". Stderr must not contain "no answer", and the first client must still be Running before WaitClient. I check the "relay: refused" count before the CLI runs, because the CLI's refusal will probably add another line. Whether the CLI already turns the relay's refusal into that sentence still needs a look at how it reads the relay's reply.

The worker side has a related gap. TExporterWorker::Loop builds a TDeviceRelay only when FDevice.HasRelay is set and then calls Listen on the device's address and port. RunHere is documented as having no relay at all, so tests on the virtual runtime cannot drive a relay client. Listening on a real socket does not fit a virtual runtime. Instead, I add an OnLocalRelay option. When it is set, the relay is still built and gets the log hook, but it is handed to that callback instead of listening anywhere. The RunHere comment will say that it has a relay only for local clients.